When a poker client pauses in the middle of writing a hand's summary for longer than the settle period, the watcher stores the hand as it stands: no ending, no pot. When the client then writes the rest, the hand is probably treated as a duplicate of the stored one, so the cut version stays in the database for good.

The wanted outcome is that the later, complete text fills in that same hand. There should still be one row under the same id, so anything attached to it keeps working. The row should hold the full text and the pot. Opponents should be counted once, and the hand should not be announced a second time.

Capture with `settled=true` stores whatever text a file holds once it has been quiet long enough. If the client stopped just after the summary header, or partway through a summary line, the parser still reads a hand. That hand has an id, opponents and actions, but `hand_json` has no `$.result.total_pot`. When the rest arrives, the same hand id turns up again. The duplicate check probably sees only the id, so the new text is discarded and the truncated row stays as it is. The same path applies to imports of the file and to the watcher, so the fix belongs in the shared capture and store logic, not in the watcher's timing.

I don't want to delete the cut row and insert the whole hand fresh. Other tables refer to the row by id. `analysis_results` is one of them, and villain counts were already bumped when the cut hand was stored. Reinserting would either orphan those references or give the hand a new id. It would also count each opponent a second time and announce the hand again. So the row has to be completed in place: same `id`, with `raw_text` and `hand_json` replaced by the complete version, and no change to `villains`. The capture result must report no new hand and no error. Only the import path, which has its own test, reports the hand as imported under the existing row's id.

The hard part is deciding when a repeat counts as a completion and when it is a plain duplicate. My rule is that the stored text, ignoring trailing newlines, must be a prefix of the incoming text and the incoming text must be longer. The stored hand is also probably expected to lack a result. Under this rule, capturing the cut text again changes nothing. A version that differs near the end, such as the whole hand with its last character swapped, is not an extension of what is stored, so it stays a duplicate. Once the row is complete, nothing shorter or different can overwrite it. The cut can fall on a line boundary or in the middle of a word like "and lost with a pa", and both cases have to work. Hand ids also differ by site: PokerStars uses short numbers and Winamax uses the long dashed form. Completion must key on whatever id the parser yields, not assume one format.

The test should loop over three cuts. Two stop after `*** SUMMARY ***` on a PokerStars and a Winamax hand, and one stops mid-line. For each, it should store the cut part as settled and attach an `analysis_results` row to its id. It should then capture the full session text and check the following:

- `new_hands` is empty and there is no error.
- There is exactly one row whose id and `$.id` equal the original id.
- A pot is present and the raw text equals the whole hand once trailing newlines are stripped.
- Villain counts match one observation each.
- The analysis row survives.

After that, it should capture the cut text again and the altered-ending hand, and assert that the stored row and the villain counts are unchanged.

Beyond this file, the import pipeline needs a test showing that an import of the file completes the row under its id and that a second import sees only duplicates. The watcher needs a test with several files paused inside summaries, where each row ends up whole and the announcement count stays at three.